In a flow-control `main` block, generating a model that declares nothing to decide (no decision variable, no objective, no constraint) fails instead of producing a model that can be solved. Such models do occur, for example a data-only step in a chain of scripts, and they should just work. Generating one should succeed, `cplex.solve()` should report it optimal with objective 0 and an empty solution, and `cp.startNewSearch()` should fail with a clear message that the model has nothing to decide. Scripts that read and write files through `IloOplOutputFile` and `IloOplInputFile` must behave exactly as they do now.

Today `ModelObj::compile` fills a `CompileExtras` and either lowers the CP tree through `quillon.cplower` or calls `generate_model`. Nothing in that path lets an empty model through, and the compile step probably rejects it. After that, `cplex.solve()` and `cp.startNewSearch()` assume a real generator with columns and rows. So a script that generates a model with nothing in it stops with an error, even though the answer is trivial.

I will let the compile step accept an empty model only when generating, by setting `extras.empty_allowed = to_generate`. The compile-only path keeps rejecting an empty model as it does now. When the compile reports `extras.empty_model`, both back ends return `None` as the generator. `generate_model` in the other file does this on the LP side, and in the CP branch I skip the lowering and the `sheet_writes` assignment. I also record a flag, `empty`, on `ModelObj`, true only for a generated empty model. The generator can't carry that meaning on its own because `None` is a valid object. The existing `!current->generator` checks test for a missing object, not for `None`, so they should still pass. The flag gives the engines something explicit to branch on.

In `cplex.solve()` the empty case comes first, before the CP and LP branches. It builds the results directly: status "OPTIMAL", objective value 0.0, and an empty solution dict. That avoids calling the solver callback or `cp_call` with a generator they can't use. Sensitivity is already reset to `None` just before this. In `cp.startNewSearch()` I fail early with "the model declares nothing to decide". There is nothing to enumerate, and that message is clearer than the "needs using CP" complaint that would follow. The cheaper option would be to make a dummy one-column model and send it through the normal path. I'm not taking it because it would add a phantom variable to the results and push solver behaviour into a case that doesn't need it.

Separately, this file holds the whole file-access layer: `file_in`, `FilePolicy`, `OutputFileObj` and `InputFileObj`, plus the list of output files and the end-of-run flush. None of it depends on the rest of the host apart from a read callback. I'm moving it into its own header, `script/files.hpp`, as a `ScriptFiles` member of `MainHost`. `run_main` sets its policy with `policy.make(model_dir, allowed_dirs)` and gives it a `read` lambda that calls `host.read_file`. `make_global` passes the two class names on to `files.make_class`, and the final flush becomes `files.save_open`. The behaviour has to carry over exactly. That means the lazy write at close or at end of run, append handling, the `exists`/`isOpen`/`eof` properties, `readline` stripping a trailing carriage return, and the refusal of paths outside the allowed folders with the `--include-dir` hint. Whether other hosts should share the header is a later question.

Other places that read `generator` still need a look, to make sure none of them dereferences it when it is `None`. The same goes for anything that reads columns from a solved empty model, such as the data dumps after a solve. The `solution` being an empty dict should keep those loops trivial.

Tests should cover the following:
- Generating an empty model and calling `cplex.solve()` gives status OPTIMAL, objective 0 and no values, for both an LP model and one that says `using CP;`.
- `cp.startNewSearch()` on an empty CP model fails with the new message.
- A model that is only compiled, not generated, is still rejected when empty.
- Existing file tests still pass: an output file written at close and at end of run, append mode, readline and eof on an input file, and a path with `..` refused.